The display canvas still gets the audio mediator and the sounds player through the application-wide context. Model code such as Gesture needs the same document services, so these lookups should come from one document-level place. Every part that uses the current document and its player should then resolve them the same way, with no change in behaviour.

Right now DisplayArea includes base/AppContext.h and asks AppContext for two things. It gets the audio mediator, which it hands to the DisplayPluginParam strip it builds in its constructor. It gets the sounds player in startMarkerMoved, which calls setPlayheadSeconds with playheadStartTime, and in timerCallback, which returns early unless the player exists and is playing. These are document concerns. The toolbar, DisplayGestures and Gesture make the same lookups, and SondrelApp now installs its context through a document-level accessor. If DisplayArea keeps going through AppContext, it reaches the same services by a second route. I switch the include and these three calls over to DocumentContext. Things that really are app-level, like tool mode, which DisplayGestures still reads from AppContext, stay where they are.

The edge cases are the null paths. Either accessor can return nullptr if no context is installed. SondrelApp clears the context in its destructor when it is still the current one, and installs it only in initialise. The existing null checks must stay as they are. I should also check how DisplayPluginParam handles a null mediator at construction time. A test should pin down three things. With no context, moving the start marker and firing the timer do nothing and do not crash. With a context, the player receives the new playhead time. The timer stays idle unless the player is playing.